Bringing the front window forward can unexpectedly restore every other minimized top-level window of the application. The module tracks an app-wide "minimized" state that doesn't match how the desktop actually minimizes windows, which is one at a time. Showing the front window should restore only that window.

Right now the data module keeps an ApplicationMinimized flag. It is set by ApplicationEventsMinimize, cleared by ApplicationEventsRestore, and reset in InitializeFramework along with MainWindowClosing, HideRequested and ExitRequested. ThvFormFrontBase::ShowFrontWindow reads that flag. When it is true, the method walks QApplication::topLevelWidgets() and calls showNormal on every minimized one, and only then handles its own window. The desktop minimizes windows individually, so there is no reliable app-wide minimized state. The flag can be stale, and the loop can pop up windows the user minimized on purpose. I could try to keep the flag accurate, but I'd rather remove the concept entirely.

I'll delete the field and both handlers. I'll drop the flag from the reset chain in InitializeFramework. In ShowFrontWindow I'll keep only the per-window isMinimized/showNormal and isHidden handling, plus a short comment explaining why. Before finishing, I still need to search for any remaining wiring to the removed handlers. A test should check that ShowFrontWindow restores its own minimized window and leaves other minimized top-level windows minimized.